The window only redraws after a key press or a clock tick. Work that finishes on its own, such as a download, does not show until the user does something. The program also ignores the working folder's settings file, "skua.ini". Finished downloads should appear as soon as they complete, and those settings should be loaded at start-up.

Right now MainWindow redraws only inside the handlers that go through m_binding->Dispatch, meaning key presses, the clock and Form_Load. A download that finishes arrives through the Qt event loop, outside any dispatched handler, so the model changes and nothing calls Show. I could have each transport callback call Show itself. It is more robust to hook QAbstractEventDispatcher's aboutToBlock signal instead, so that whatever changed gets shown just before the loop sleeps. Showing an unchanged model should cost next to nothing. I need to guard on m_binding->Busy(), because aboutToBlock probably also fires inside a nested loop, such as a message box opened by a handler, and drawing half-updated state there would be wrong.

Start should first load "skua.ini" from context().folder into context().settings, before the font and Form_Load, and the header comment needs to say so. A test should check that a completed download is drawn with no key or tick, and that nothing draws while a handler is busy.